The project dialog turns each member it shows back into CP932 from the displayed text when OK is pressed. A member whose file name is neither UTF-8 nor CP932 makes OK refuse the dialog. A UTF-8 name that reads like a CP932-named twin gets saved as the twin's path. OK should keep the exact bytes that lead back to each member's file.

Today SetMembersAndTitle takes UTF-8 member text and runs each one through ProjectFieldBytes with kProjectPathMax after copying data_ into the next ProjectData. The dialog only has display text, so it loses the original bytes. A name like ff fe cannot be converted at all, so OK fails. A UTF-8 "歌.QOR" converts to the CP932 bytes 89 cc, which is a different file sitting beside it. The fix is to let the dialog hand over the member bytes exactly as the file holds them. I will add SetMemberBytesAndTitle. It checks each member only for length against kProjectPathMax and for embedded NULs, then copies it unchanged. The title still goes through ProjectFieldBytes. SetMembersAndTitle stays as a UTF-8 front end: it converts first and then delegates, so there is one place that commits the change.

The dialog code probably has to change too. It needs to track per-row bytes from the file and from browsing, and call the new method. A browsed name that does not fit should still be refused with the Track message while the dialog stays open. The test should pin down three things. An odd-byte member survives a round trip. A browsed UTF-8 twin is refused. The stored paths match the files that were picked.